On Windows, a screen reader meets the owner-drawn instruments (the LED meter, LED display, track bar and heart-rate chart) as blank, nameless windows. It cannot say what an instrument is for or what it shows. Each should be announced by its name and its current reading, kept up to date as the value changes.

The Win32 view of a painted control draws everything itself. Its apply() only invalidates the window and its children so they repaint, and it never gives the window any text. The system's default accessibility proxy names a window by its window text, so a screen reader gets nothing from it. The toolkit is gaining a describe() on Control that returns a name and a value, and the meter, display, chart and slider each override it. The cheapest bridge is to set the window text in apply() to the name, or to "name: value" when there is a value. That avoids writing a full UI Automation provider for now.

apply() runs on every change, and SetWindowTextW can fire events and cost time. So I cache the last text in accessibleText_ and only call it when the text differs. A plain panel with an empty value should get just its name, with no trailing colon. The text goes through widen() from the unicode helper, which this file now has to include. A test should check that the window text follows the model's value and that nothing is set again when the text is unchanged.